Several things go wrong around suspend, state restores and multi-threaded rendering. While the host has the instrument suspended, or while a restore runs, MIDI is thrown away. A pedal, controller or note-off sent then never takes effect, so notes hang and settings go stale. Events held back for a moment all play at the very start of the next block instead of at their own offsets. Events that overflow the holding room vanish without any trace. If the render workers cannot match a real-time audio thread's priority, that thread still waits on them. Log lines are written from a worker thread.

Today both processEvents and processReplacing ask gated(). That is true when the engine is missing, busy or suspended, when workers are stopping, or when holdProcessing_ is set. Whenever it is true, keptCount_ is zeroed and the block's events are ignored. So a suspended instance forgets everything the player did: the sustain pedal let go, a volume controller moved, a key released. When enterBlock fails, keepEvents holds the events only if the instance is not gated. It stops quietly at kKeptEvents. replayKeptEvents then plays each kept event at offset 0.

I want suspend to stop only the voices. Events should always be taken, and rendering skipped only when engine_->suspended is set. For that to hold, partNote must not start a voice while suspended, though it still records the key as down. suspend also stops clearing partsKeyDown. The test that expects a controller sent during busy to be lost turns around: suspend, send CC 7 = 10 on channel 3, resume, and part 5 reads 10. Restores that rewrite a part should leave what the player's MIDI set. Splitting the controller fields out of Part into their own base makes that boundary explicit.

The holdProcessing_ flag, waitForWorkers and HandoverHold blocks in prepareBlockBuffers, suspend and resume are ways of stopping blocks from outside. I'd rather have each change run as a closure that the hand-over's change applies between two blocks, or directly when no block runs. Then the buffer swap and the new blockSize still land together and no worker is mid-render. The multiprocessing command and applyControlsHeld move to the same hand-over idea, the latter through a try-hold-when-idle. With holdProcessing_ gone, workerLoop only checks stopWorkers_. Worker start and stop get a mutex so the host and the editor cannot race. stopAllWorkers sets stopWorkers_ under that mutex, and startWorkers refuses afterwards.

Kept events now carry their deltaFrames, with negatives treated as 0, and replay at that offset. The offset is clamped to at least the previous kept event's and at most blockSize − 1, so order is never inverted. The test holds the hand-over, sends a note at 100, and checks that the output is flat at 98–99 and rises by frame 101. Overflow past kKeptEvents is counted in an atomic. The audio thread never writes the log, so reportBlockNotes says the count later from suspend and startWorkers. The priority outcome goes the same way: followAudioThreadPriority only stores it, and reportBlockNotes logs it once per change of outcome. That replaces the per-worker priorityNote written after the block.

followAudioThreadPriority has a real hole. A real-time audio thread whose workers fail pthread_setschedparam waits on normal-priority threads. In that case I set workersRefused_, and renderBlock uses 0 workers from then on, so the block renders on the audio thread alone. An audio thread that is not real-time leaves the workers as its equals, which is fine.

Waiting on done costs a wake-up per worker per block even for tiny shares. Each worker also sets an atomic finished, released after renderVoices. runWorkers spins up to kWorkerSpins with a pause instruction on x86 before falling back to done.wait(). finished is reset before start.set(), so a stale true cannot satisfy the spin. enterBlock in processReplacing probably takes a timestamp now, built from began. I still need to check Handover for what it does with it.